When saving the finished PDF fails, the messages the user sees are hard-coded English. They say the source could not be read, the PDF could not be saved, the file there may now be incomplete, or the old file is unchanged. They cannot be translated, while the rest of the conversion flow is being made translatable. The save failure messages should appear in the user's language like the others, because that is where someone most needs to understand what happened to their file.

Right now `saveDocument` builds every failure text with `QStringLiteral`. That covers the case where the source cannot be opened for reading, the main "could not be saved as %1: %2" message, and the two trailing sentences about whether the destination was touched or already existed. None of these reach the translation tools. The fix is to route each one through `QCoreApplication::translate` under a single context, "Saving". That matches the per-module contexts the merging, run and check code are probably moving to (for example "Merging" and "ConversionRun"). I keep the `%1`/`%2`/`%3` placeholders and the `.arg()` calls as they are, so translators can reorder the arguments. I use `translate` rather than `tr()` because this is a free function, not a QObject member. I also need the `QCoreApplication` include.

The two trailing sentences begin with a space and are appended to the main message. I keep them as separate entries, each with its leading space, so the logic stays the same. Translators should know that the space belongs to the string. The `kTitle` passed to `StageResult::failure` stays untranslated here. The run code probably translates stage titles like "Save" at display time, so translating the title here too would translate it twice. A test should check that with no translator installed, the English texts come out exactly as before, including the destination-touched and destination-existed suffixes.